When another station holds a write lock on the administrative-division database, a Ctrl+Shift click on a BrowseBD row should not alter any row's mark. Instead the user should see "Административное деление: База данных занята другой станцией. Повторите позже." Today the outcome of marking against a busy database is not verified to leave the marks unchanged or to be reported.

Ctrl+Shift click on ?BROWSE:1 marks a range or group of rows, and those marks are written to RIDGEN.TPS. If another station has that SQLite file under BEGIN IMMEDIATE, the write can fail. In that case the list must stay exactly as it was, with no partial marks, and the user needs a clear message. Two of the other test files move the same way: a plan that cannot be written now reports "База данных занята другой станцией. Повторите позже." and is expected to store nothing, and FileManager's update and insert report a lock held by another station. BrowseBD marking needs to follow that convention and prefix the message with the caption "Административное деление". The marking code probably needs to write all marks in one transaction and roll back on a busy result, but that still needs a look.

The test should pin down two things. First, groups() after the click must equal groups() before it, which shows no half-applied marks. Second, the last message must be the exact busy text. I simulate the other station with a raw sqlite3 connection that holds BEGIN IMMEDIATE on dir / "RIDGEN.TPS" and roll it back after the click. The test file needs sqlite3.h for this.